When `render` reads a plan whose JSON text is faulty, the result is inconsistent. A number too large for a double, such as 1e400, ends the process outright. A NUL byte followed by more text, trailing text after the document, or a key given twice in one object are not all rejected cleanly. Every such fault should exit with status 1 and print a message that says the input is not valid JSON and why. No output file should be written.

The render command parses the plan text before building the PDF. Numbers beyond a double's range probably raise an error in that step that nothing catches, so the process dies instead of reporting. Other faults are also not reliably turned into a user-facing error. A NUL byte inside a string or after the closing brace is one. Text after the first value, as in "{} {}", is another. A key repeated in the same object is a third, because the parser keeps one of the values without complaint. I want all of these to go through the same path as other bad input. That path prints "is not valid JSON" with a reason and returns 1 before the output file is opened. For repeated keys the message should name the key, for example "\"Name\" appears twice". That check has to cover nested objects too, such as a repeated "Goods" inside an ActivityItems entry. It must also be scoped per object, so the same key in two sibling objects stays legal.

The test should feed each faulty text through stdin with "-". The cases are 1e400 inside an array, 1e400 and -1e400 inside an object, a NUL after the document, a NUL inside a string, trailing text, and top-level and nested duplicates. For each case the test should check the exit code, both message fragments, and that out.pdf does not exist. It should also confirm that sibling objects sharing a key produce no JSON error.